The console-listing tests and the generic HID battery tests each build their own simulated battery collection: a vendor HID collection that answers the standard Battery Strength usage. The two helpers are near copies, and they have already drifted apart in what they let a test set up. I want one shared way for tests to declare such a simulated battery, so that both suites describe these devices the same way. That also makes it easy to add new tests, including ones that scan across the whole driver chain.

Today the console-listing test file has its own addBatteryCollection. It adds a 0xFF00 collection at interface 1 and declares one Battery Strength value cap in feature report 5, with range 0..255. Its device answers GetFeature by writing the raw byte at offset 1, and it always takes a product string. The generic HID battery tests have a more general addBattery. That one takes the interface number, the report type, the value cap, a raw value of any width and a usage page, and it defines kBatteryStrength and kStateOfCharge locally. The console copy is a narrower duplicate of the same idea, and it pins the interface to 1.

I'll move the general form into a shared sim header, tests/sim/hid_battery.h, exported as addSimBatteryCollection with kSimBatteryStrength. Keeping the narrow helper would mean maintaining two answer lambdas. The console test then uses the shared helper and sets product on the returned reference. One more thing falls out of this: the second device, 0x2222:0x0001, was registered with interface 1 and now uses -1, the same no-interface form the battery tests already use for that headset. I need to check that this does not change the expected console output, which depends on keys and scan order. The generic battery test file switches to the shared names. A new test, RunsInTheWholeChainAfterEveryOtherDriver, scans all devices alongside Wine's virtual devices and expects exactly one mouse reading at 69%, under key hid:2717:5014.